Part of the test code no longer matches the formatting the project now expects. In the profile reader/writer tests, the one-line `IniPath` helper is spread over three lines, and several entries of the `Lookups` table and the `GetPrivateProfileString` call break at places the current formatter would not choose. A formatting check or a plain run of the formatter would flag or rewrite these lines, which makes noise in unrelated reviews. Bring the file in line with the current style, and the other sources too. No test data or behaviour may change.

Right now the file is laid out by older formatting rules. The `IniPath` helper takes a `TempProgramDirectory` and returns its path with "/Corvane.ini" appended, yet its body sits on three lines. The "no inline comment, escape or quote removal" lookup breaks after `255,`. The Windows-1252 0x80–0x9F entry puts `u"A", u"k", 255,` on a line of its own. The `GetPrivateProfileString(lookup.section, lookup.key, Default, 255)` call in `WritesTheKeyTheReaderFinds` breaks after `lookup.section`. All of this compiles and runs. It just isn't what the formatter produces today.

The cause is probably that the formatter settings have changed. Short functions may now stay on one line, and arguments are packed differently near the column limit. Hand-edited code drifts from what the tool would write, so every later edit near these lines pulls in unrelated whitespace churn. The other sources show the same drift: trailing comments with a single space before `//`, a different include order, and the `NumberForms` table packed into rows. That suggests the whole tree needs one pass, not just this file.

I'll run the formatter over the tree and accept its output as is. I won't hand-tune these spots, and I won't wrap the tables in formatter-off guards to keep the old layout. Guards would keep one style for some blocks and another for the rest. Hand edits would simply drift again. A single mechanical pass keeps later changes small and leaves no judgement calls to review.

The thing to watch is that only whitespace and line breaks move. The test tables lean heavily on escaped byte strings and adjacent literal concatenation. The Windows-1252 entry joins two narrow literals for the input and a `u"..."` literal with a `u"..."_s` literal for the expected text. The formatter must keep each literal byte for byte, and it must not merge or split them in a way that changes the bytes. That entry only has its trailing arguments pulled up onto the line of its second input literal, so the concatenation stays as it is. The same check applies to the `NumberForms` cases in the other test, whose comment about Arabic-Indic 3 and full-width 5 has to stay next to the entries it describes. It also applies to moved includes: reordering the `ProgramDirectory` header should be harmless, but that depends on the headers being self-contained, which I should confirm by building.

No new test is needed, because behaviour doesn't change. The existing suites, including the writer round-trip and the fuzz target, should build and pass exactly as before. That is the real proof that nothing but layout moved. What's worth pinning down is the formatting itself: a formatter check in dry-run mode that fails on differences, so the tree stays in this state from now on.